Several of the test sources have statements that run well past the line width the rest of the code keeps to. Long PortData constructions, QCOMPARE calls on ProcessStats, QTest::newRow data rows and a few assignments are hard to read in a side-by-side view. They also produce noisy reflow whenever someone runs the formatter over a file they touched. I want these test files brought into line with the project's formatting so the code reads cleanly and later edits show only real changes. Nothing about what the tests check or how they behave should change.

In the process test, several statements are written as single very long lines. The negative check calls fetchProcessStats with a PortData built inline inside QVERIFY. The withOrigin construction packs std::nullopt onto the same line as the three string arguments. The QCOMPARE against an expected ProcessStats spills its last field onto a second line. In statisticsFromToolOutput_data, the "branch" and "resident size not a number" rows break their stream chains at awkward points. The stats assignment in statisticsFromToolOutput is also one long line. The other test files have the same problem: the listening parser rows, the records round-trip rows and the list command test.

The cause is plain formatting drift. These lines were written wider than the limit the formatter enforces, so the next person to format a file gets unrelated reflow mixed into their change. I want that drift gone in one pass, kept apart from any behavioural edit.

I could hand-tune each line to my taste, or reorganise the tests, for example by hoisting the inline PortData into a named local like withOrigin already is. Both would make the result depend on me and not on the tool, and the second changes test structure for no functional gain. So I let the formatter decide the breaks. Over-long argument lists wrap after a full argument, either aligned under the opening parenthesis or, when that leaves too little room, on an indented line right after it. A long initializer moves to its own line after "=". A newRow whose data does not fit either continues its stream chain aligned under the first << or drops the whole chain to an indented continuation line. Lines that already satisfy the formatter stay exactly as they are, such as the "process gone" row, the statisticsCommandFor comparison and the PortData in statisticsFromToolOutput. I should not force them into a tighter shape by hand.

The edge cases are about not altering tokens. The byte strings with embedded "\n", the "Code\\x20H" escapes, the tab in "a\tb", and the literal text "/srv/my app" and "2.00MB" must come through unchanged. The extra parentheses around the QStringList in QCOMPARE must stay, since the macro would otherwise split on the commas. The order of the << operands in each data row decides which column each value lands in, so only whitespace may move. Nothing outside the test sources needs to change.

No new test is needed, because this is whitespace only. What matters is that the existing suites still build and pass with every row name and expected value as before, and that running the formatter again over these files produces no further changes.